The plug-in's tests only run under a well-behaved host: C locale, default floating-point state, and the library at the fixed path. Real hosts vary. Some set a decimal-comma locale. Some unmask every floating-point exception or round down. Delphi programs unmask several exceptions and leave flags raised. On 64-bit Windows, a 32-bit installer puts the library under "Program Files (x86)" instead of the fixed path. I want sessions tested under each of these hosts, and the library lookup tested on a 64-bit layout. Calls must neither trap nor disturb the host's floating-point state, and the plug-in must still find and load the library.

Today the test fixture in this header can install the simulator at the fixed path, load and unload the plug-in, and check the log, notes and journal. It has no way to vary the host's environment. Every call runs with whatever locale and floating-point state the test process happens to have. That means the session tests never check that the plug-in leaves the x87 and SSE control words alone, or that it survives a host with exceptions unmasked. The fixture also has no notion of a second place where the library may live.

I'll describe a host's floating-point state as a small struct: the x87 control and status words plus MXCSR. The fixture gets two constants built from it. The trapping host unmasks everything, rounds down, and has an SSE inexact flag already set. The Delphi host unmasks invalid, division and overflow, with its own underflow and invalid flags raised. A HostFloat setter records the state, and from then on each call is wrapped in it. After every call the fixture checks that the control words and SSE flags are unchanged. In x87 it checks that the host's own flags are still there and that no flag the control word unmasks has appeared. Putting this in the fixture, not in each test, lets the session test loop over the hosts with a scoped trace and a DefaultHost reset each time.

For the decimal comma I'll add UseDecimalCommaLocale. It returns false with a reason when the machine has no such locale, so the test can report why it failed. The lookup test needs CommonFilesLibraryPath, which asks for the path the way the plug-in does, through the platform's Common Files folder. It also needs FileAt, which maps a Windows path to the real file. When both paths map to the same file, as on a 32-bit system, the test skips.

The library-load paths and flags are only observable for the Windows plug-in, so I'll add a kWindowsPlugIn constant to gate those expectations. The tests should pin down four things: that the fixed path wins when a library exists in both places; that the fallback is used only when the fixed path has no file; that every load uses flag 0x8; and that session logs, journals and notes are identical across all four hosts.